A run with "--savePreset" never shows a window, yet today it still makes one. That means it fails without a display, and on quit it writes whatever "--resetParams" or "--loadPreset" did into the remembered window state. A scripted reset and save therefore silently changes what the next interactive session starts with. State runs should start from the remembered state, work without a display or audio device, and leave the settings file exactly as they found it.

Right now `initialise` has a single path when `mainWindow` is null. It checks for a primary display and builds the window, and its plug-in holder makes the processor. `getWindowProcessor` then hands that processor to the startup options. At `shutdown`, any existing window's holder calls `savePluginState`. So a `--savePreset` run needs a screen, and it stores its own edits as `filterState`. The cause is that the state run borrows the whole window machinery only to get a processor.

When `startup.savePresetPath` is set and there is no window, I want to skip the window. Instead I make a processor the way the holder would. That means `createPluginFilterOfType` with the standalone wrapper type, `disableNonMainBuses`, and rate and block details of 44100 and 512. I then restore it from the base64 `filterState` in `getSettings()`. If that value is empty or does not decode, the processor keeps its defaults. I hold the processor in a member, and while it lives, `getWindowProcessor` returns it when there is no window. That way `applyStartupOptions` works unchanged, and `--resetParams` still acts on the remembered state before `--loadPreset`. I release the processor right after. Nothing writes it back, so the settings file is only read. I also tighten `shutdown` so it saves only when `windowPrepared` is set. A window that was never shown has nothing to remember, and that probably covers failure paths too.

The tests need updating. The save test can no longer expect a settings file to appear. The damaged-settings test must now write a valid `filterState` itself, then check that a normal start leaves a sound file byte-identical. A new test should run a reset-and-save and a load-and-save with no display server. Both must exit 0, and the settings file must stay byte-for-byte the same. The reset output must equal the defaults, and a later save must still show the changed remembered value.